Tests and benchmarks repeat the program's run settings as bare literals: the inflation factor 1.0, tree type 3, 10000-step burn-in and run lengths, and the {2.0, 2.0, 0.01, 0.01} hyperprior. If a default changes, these copies drift without anyone noticing. Tests should check against the program's own defaults, so that a changed default is either followed or clearly caught.

Today the simulated-round test asserts that doc.inflation equals the literal 1.0, and the failed-tree-generation cases use the bare tree type 3 for the "missing sample" case. Other tests and the benchmark repeat the same facts: the hyperprior vector, the alpha 1.0, beta model 4, data type -1, copy model 1, and 10000/10000/100 for burn-in, run length and skip. Nothing ties any of this to the values the program really uses. I am putting them in one shared header, run_model.h in a runmodel namespace, and including it everywhere they are needed, rather than giving each test file its own constant, because local constants are what can drift apart.

In this file I compare inflation with runmodel::kDefaultCFactor and name tree type 3 runmodel::kTreeFullHillClimb. I keep 9 as a literal on purpose, because the "invalid type" case must stay a value that no named type covers. The test should still check that the document records the default inflation factor, and that both failure cases leave the previous tree and state unchanged. The other test files and the benchmark move to the same names.